Writing a table out and reading it back does not always return the same cells. A cell with some kinds of whitespace at its start or end is probably left unquoted and then trimmed by a reader. Any cell should survive that round trip unchanged.

Right now joinRecord quotes a cell when it holds the separator, a quote or a line break, when it starts with '#', or when its first or last character passes isBlankChar. That helper probably covers only a narrow set of blanks, such as the ordinary and ideographic spaces. A reader that trims with QString::trimmed removes every character for which QChar::isSpace is true, so a cell edged with a no-break space, say, probably goes out unquoted and comes back shorter. The fix is to test the ends with isSpace, the same set a trimming reader removes, not to widen isBlankChar. That helper is probably also used for blank-text checks and should stay as it is. I also check the '#' on the trimmed cell, so that a '#' behind leading whitespace is still quoted even if the space rule ever changes.

The comment at the declaration needs to say "spaces at either end, or a '#' first". A round-trip test should cover cells edged with a tab, a no-break space and an ideographic space, a plain "#1", and an inner space, which must stay unquoted.